The azimuth output format (four decimals of seconds, a leading "+" or "-") is defined separately in the calculation file and in the forward-computation file. The rule for turning a typed height into metres is also repeated in several places. Each should have one source, so the copies cannot drift apart.

In this file, Calculate parses Alt1 and Alt2 and multiplies them by LengthUnitFactor only when HeightsInMetres is false. The forward code has the same branch in its height reader, and MainWindowTexts has the reverse as a lambda that divides by the factor. kAzimuthDecimals and kAzimuthSigns are also declared privately both here and in the forward file, where kPositionDecimals builds on them. I am moving the azimuth constants next to the result-box definitions as inline constexpr, so both files take them from one header. I am also putting HeightMetres and TypedHeight on TUnitState, since the unit state owns both the flag and the factor.

Because the constants disappear from the anonymous namespace here, this file has to pick them up from the results header. Probably it already includes it for the result boxes, but that needs checking. The forward file now includes it explicitly. A test should check that a typed height converted to metres and back comes out as typed, whether HeightsInMetres is true or false. It should also check that azimuth texts keep four decimals and their sign.